The unit test sources don't follow the project's formatting style. Function and method bodies open their brace on the same line as the signature. Some lines run past the width the rest of the code keeps to. Small helper structs are crammed onto one line, and trailing comments use uneven spacing. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. The tests should be brought in line with the project style without changing what any test does or asserts.

The test file covers the escaping helper `snescape`, the `Lines` fixture built on a socketpair, the progress and notification line builders, and `writeUploaderIpc` argument checks. Every free function, test body and fixture method opens its brace on the signature line. That includes `SetUp`, `TearDown`, the `progress` helper and `step`. The rest of the project's style wants function braces on their own line, while class, struct and control-flow braces stay attached. A few statements are also too wide: the `snprintf` format string in `step` and the `info` expectation in `ProgressRulesInTheirOrder`. The local `Case` struct in `NotificationsByLevel` is written on one line, and two trailing comments are preceded by three spaces where the style uses two.

Nothing here is a bug. These files were probably written by hand and never run through the formatter, so every later edit to them drags unrelated reformatting along. The fixture files for the model-code, relay and modbus tests have the same mismatches, so I'll handle them together. Otherwise the next person touching them hits the same noise.

I'd rather run the configured formatter over the test sources than fix them by hand. Hand edits tend to miss spots, and they wouldn't prove that the files are now stable under the tool. The output has to be taken as the formatter emits it, even where it looks a little odd. For example, it may re-pack entries of an aggregate initializer or realign trailing comments across a table. Fighting that with manual tweaks would simply be undone on the next run.

The risky parts are the string literals, which are dense with escaped quotes and backslashes. The expected JSON for `info` and `message` lines, and the format string in `step`, can be wrapped onto a continuation line, but their contents must stay byte-for-byte the same. The formatter breaks between arguments rather than inside a literal, which is what I want. If a literal were split into adjacent pieces, the concatenation would still have to match exactly. Comments like "keep TearDown's close harmless" and "an empty text gives no line" must stay attached to the same statement or initializer entry after realignment. The default argument `info = ""` on `progress` must survive the signature being wrapped.

Nothing outside the test sources needs to change for this. The build, the fixtures' setup and teardown order, and the buffer sizes the tests expect all stay as they are. This includes 4160 from `getNotifierBufferRequirements` and 512 from `getProgressBufferRequirements`, and the `line` buffers sized to match. Other test files not yet covered probably have the same style drift and still need a look. Whether a format check should run automatically is a separate decision.

To verify, the whole test suite should pass unchanged with the same set of tests, since no assertion or expected value moves. A second formatter run over the files must produce no further edits. That is the real property to pin down: the sources are a fixed point of the project style. I'll also scan the wrapped expectations once to confirm that no escape sequence was touched.